The JPEG decoder refuses legitimate pictures. A valid arithmetic-coded 6000 × 4000 all-white image that compresses to a few hundred bytes is rejected because its dimensions look too large for its file size. Meanwhile, files that repeat the same scan are accepted until they reach some large count, and a file with hundreds of distinct scans can still take a very long time to decode. Decoding should judge the actual decoding effort, not the file's length. Repeated scans should be a clear error, and each distinct warning should be reported only once.

The decoder currently guards against runaway input in two ways, and the tests pin both down. First, it refuses a header whose pixel count is implausible for the file's byte count. The huge-header test expects a 20000 × 20000 header on a tiny file to fail with a message containing "20000 × 20000", even though that is under the megapixel limit. Second, it caps how many scans it will read. Twenty repeats of a progressive file's last scan still open, but a thousand repeats fail with a message mentioning 扫描. Both are proxies, and both give wrong answers.

The size heuristic is simply wrong for valid files. An arithmetic-coded flat picture can hold millions of pixels per byte, so a 6000 × 4000 white image well under 400 bytes is perfectly legitimate and has to open with no warnings and correct pixels. So I am dropping the bytes-per-pixel check. The only hard header refusal left is the absolute megapixel ceiling, and the 60000 × 60000 case should now produce exactly "图像过大 (60000 × 60000)，上限为 500 百万像素", still without any real memory growth.

The scan cap misses the real cost, which is pixels times scans. Each progressive scan is a pass over the whole coefficient buffer. A few hundred distinct, individually valid scans that each refine one AC coefficient bit are no bogus progression at all, yet over a claimed 4096 × 4096 frame they are enormous work. I want a work budget: before each scan, charge the frame's pixel count, and refuse once the total passes the budget. The refusal names the dimensions and the scan index it reached. Keeping the budget as a named constant lets the test compute the expected index as budget / perScan + 1 instead of hard-coding it. A plain scan count can't tell a 16 × 16 file with 500 scans from a 4096 × 4096 one, and that is exactly the distinction that matters.

Repeated scans are a separate problem. libjpeg only warns with JWRN_BOGUS_PROGRESSION, and I'd rather treat that warning as fatal than count repeats. A well-formed file never triggers it, so a single repeated scan should now throw an EDetailedError. Its what() should equal JpegErrorMessage(JWRN_BOGUS_PROGRESSION), and its Detail() should carry libjpeg's own text, "Inconsistent progression sequence for component 0 coefficient 1". The unmodified file must still decode.

The warning list also needs deduplicating. Truncated data makes libjpeg emit the same corrupt-data warning repeatedly, and callers should see each distinct message once, in first-seen order. Cutting a 64 × 64 encode in half should yield exactly "Premature end of JPEG file" followed by "Corrupt JPEG data: premature end of data segment". The warning hook therefore has to distinguish the bogus-progression code, which is promoted to an error, from the others, which are deduplicated. I still need to check how the existing emit_message handler stores messages.

For tests I'll add two helpers. SetJpegSize patches width and height in an SOF0 or SOF2 header. ManyScanJpeg builds a genuine 4:4:4 progressive script: one DC scan, then single-coefficient AC scans per component across three successive-approximation steps, truncated to the requested count. The script vector is static because the lambda passed to CompressRows captures nothing. The same 500-scan file patched to 4096 × 4096 must hit the budget, while at 512 × 512 it must open with a width of 512 and at least one warning, since its data ends early for the claimed size. The old endless-scans test goes away, and the huge-header test shrinks to the single ceiling case.